Links to the uplink hub can only be plain TCP today. Everything we send, passwords included, crosses the network unencrypted, and we have no means to check that the hub is really the one we think it is. We want an uplink entry to be able to ask for TLS through a "tls" setting in its configuration. That link should then be encrypted and the peer verified. A handshake that fails or takes too long should count as a failed connection attempt, the same as a refused connect. Uplinks without the setting must behave exactly as they do now.

Today a line-mode io_descriptor calls read and write directly on its socket. read_into_input fills the input queue. When it reads zero bytes it sets at_eof, clears reads_wanted and tells the owner through on_readable. Otherwise it advances put, works out the line length and keeps calling on_readable while the owner takes lines. TLS has to sit between the plain-text queues and the socket, so that the uplink code keeps seeing lines and nothing else. I am adding an abstract io_transport interface in the ioset header rather than calling OpenSSL inside the loop. That keeps the loop free of any library. A test or a different implementation can also plug in, and the descriptor holds one in a unique_ptr.

The interface has to describe how TLS differs from a plain socket. read and write return AGAIN or FAILED on top of a byte count. A retry after AGAIN must offer the same bytes again, at least as many of them. poll_events is there because a TLS read may need the socket to be writable, and the reverse. has_pending covers decrypted text that poll will never report. To reuse code with the transport path I am splitting read_into_input into prepare_read_room, report_eof and deliver_lines. A transport failure clears the output queue and reaches the owner as EOF. Output goes out in pieces of at most one TLS record. Each retry offers the first stretch of the queue, which only grows while it waits, so the retry rule holds. ioset_set_transport also routes output that is already queued through the transport.

On the uplink side, build_entry parses "tls" and disables the entry if the settings are bad. uplink_connect wraps the fd, closes it if the transport cannot be created, and counts that as a failed try. Those try counts move into count_failed_connect. A timer enforces the handshake timeout, and uplink_lost has to cancel it. The end-to-end hub fixture needs a TLS server with test certificates. Tests should cover these cases: a verified handshake that carries lines both ways, a fingerprint mismatch that fails the try, a handshake that stalls until the timeout, and output queued before the handshake that still arrives.